When the insulator string list has no data for the chosen ice thickness, it gives an iced weight of 0. The calculation then runs with an iced string lighter than the bare one, and the results are meaningless. Before calculating, the program should refuse an iced weight or iced wind area below the bare value for strings A and B. It should show which fields are wrong under the plausibility caption.

Today runCalculationPipeline runs checkLoadTable, assembles the CalculationInput, then runs checkPlausibility. None of these compares an insulator string's iced values with its bare ones. So an iced weight of "0", which is what the list or composer gives for an ice thickness it has no data for, goes straight into the calculation. I'll add a separate check on the assembled input and run it right after checkPlausibility. It goes through slot::stringA and slot::stringB, pairing the iced weight with the bare weight and the iced wind area with the bare wind area. It stops at the first pair where iced is below bare. The message names both fields with fieldLabel and their texts, and uses plausibilityCaption.

Equal values must pass, because no ice means iced equals bare. A ConversionError should skip the pair rather than report it, since text that is not a number belongs to the checks that name it. The tests should pin down four things: a default span passes; string B's iced weight "0" gives exactly one message with that exact text and caption; a too-small iced wind area on string A is caught; "abc" stays quiet. A GUI test should also confirm that the viewer does not open.